The test helper that waits for a condition wastes time: each pass through its loop sleeps briefly even when replies are already waiting. A job with many exchanges therefore gathers a long pile of sleeps. Replies should be handled as they arrive, and the timeout should still hold.

Today WaitFor checks the condition and the deadline, then calls processEvents with a 10 ms budget, then does QThread::msleep(1). That sleep happens on every pass, even when an event is already queued. So each exchange in a long job pays at least a millisecond. Lowering the sleep would still poll. I would rather block until something happens, so I call processEvents with WaitForMoreEvents. That alone could hang if no event ever comes, because the deadline would never be checked again. So I start a QTimer named look with a 1 ms interval, and its ticks wake the wait to check the condition and deadline again. After the blocking call, I make a second processEvents pass with the 10 ms budget. That way, whatever the woken events set going, such as posted follow-ups, runs before the condition is checked. The QThread include is no longer needed, and QTimer takes its place.

Edge cases: the deadline still ends the loop with false, and a condition that is already true returns at once without waiting. Timing-sensitive tests elsewhere, such as the pacing and restart-time settings, probably need a fresh look because the waits now run faster. A test should check that a long exchange job finishes and that a condition that never comes true still times out.